When a ranking submission's URL is long, the HTTP client silently cuts the request target at a fixed length and would send a truncated query. The form today guards against this only by inspecting the request just before it goes out. What is wanted is for the client to refuse an over-long target outright rather than cut it. The user should still see the "too long" message instead of a generic failure, and no cut-short submission should ever reach the server.

Right now THttpClient::ParseUrl takes the target with a substr capped at MaxTargetLength (256), so any longer URL is quietly truncated. TForm2 works around this in SendWhole. It installs an OnAboutToSend hook that compares RequestPath against the target it expected, and it throws a local ETargetCut when the two differ. That makes the form depend on the client's internals, and every other caller of the client still gets a silently cut request. The fix belongs in the client. ParseUrl should take the full target and throw when its size exceeds the limit. The new exception, ERequestTooLong, derives from EHttpError so existing catch sites still treat it as an HTTP failure.

With that in place, TForm2 can drop SendWhole, the hook and ETargetCut. It calls HttpClient1.Get directly, catches net::ERequestTooLong to show TooLongText, and includes NetErrors.h. The header declaration of SendWhole has to go too. I'm raising the limit to 2048 because real ranking requests should fit well under it. It also needs a text::RequestTargetTooLong message. A test should check that a target of exactly the limit is sent whole, and that one character more throws before any connection is made. It should also cover both URL forms, with and without "//". At the form level, an over-long name or comment should still produce the too-long message.